Notes export writes its own temporary file and replace logic, separate from how the work file, sensor files, figures and text exports are saved. Every writer should use one shared write-then-rename path. That way an interrupted or failed export always leaves the previous file intact, and failures are reported the same way everywhere.

Today `Exporter` in the notes file builds the bytes (RTF as-is, or plain text encoded for the text field) and writes them through a `QSaveFile`: open, write, check the size, commit. That already replaces the file only when it is complete, but it repeats logic that other writers are now moving to a shared helper in core/format. The same move happens in `FichierCapteurs`, `FichierTravail`, figure export and text export. Keeping one copy here would leave a different path for failures.

I include the shared header, drop `QSaveFile`, and return true only when `EcrireAtomique(nom, octets)` reports `IssueEcriture::Ecrit`. `Exporter` returns a bool, so creation, disk-full and replacement failures all collapse to false, same as before. A test should check two things. First, a successful export of either type replaces the file. Second, a failed export leaves the old content and no stray file beside it.